Building a RegionPaper from a picture always copies the picture's red channel into a private table of cells, even when the picture already covers every cell. We want large pictures used in place without the copy, and every picture size still giving the same paper as its table.

Today the Bitmap constructor of RegionPaper zero-fills a kColumns by kRows buffer. It then walks every pixel once, summing red for the mean and copying red into the cells for rows below kRows and columns below kColumns. I plan to read the picture's red bytes in place, with its own row stride and a 3-byte cell step, whenever width is at least kColumns and height is at least kRows. Smaller pictures keep a zero-padded private copy. The mean still sums red over the whole picture and divides by kPaperWidth times kPaperHeight, now through the vectorised channel sums.

The risk sits at the boundary of that condition. The existing cases cover a full-size picture (in place), 301 by 199, and kPaperWidth minus 1 by 40. I add a full-width picture with few rows and a full-height picture with few columns, which must both fall back to the padded copy even though one side is large enough. I also add a picture of exactly kColumns by kRows, the smallest one read in place. IsThePaperOfItsTable probably compares each picture-built paper with the one built from its table, so these cases check the stride and cell step and that zeros fill the cells beyond a smaller picture.